Code that turns form box contents into numbers repeats the same step everywhere: fetch the box's text, then parse it. This happens when building route inputs, set-out from station boxes, and stake table requests. It scatters the parsing rule and forces each caller to include the parsing header. Reading a box as a number should go through the form itself, so the conversion rule lives in one place.

Right now routeOfBoxes, setOutFromStationBoxes and stakeTableRequest each call parseNumber on form.text(box). That covers station X/Y from Text35 and Text36 and the main points Text21 through Text25. The same pattern appears in the number helper in the neighbouring stake-related file. Each caller carries its own copy of the text-to-double conversion. If the parsing rule ever changes, for example how a blank or malformed box reads, every site has to agree. I want Form to answer the question directly with form.number(box). The callers then stop including numeric/number_text.h and no longer depend on the parsing detail. I'd rather do that than a free helper in this file, because the other file needs the same thing and Form is the natural owner.

The finiteness handling stays with the callers. routeOfBoxes still folds std::isfinite into its flag and substitutes 0.0, and the other file's helper still returns nullopt on a non-finite value. So Form::number has to keep parseNumber's exact results, including whatever non-finite value it gives for bad text. Otherwise those checks silently change meaning. A test should pin that down: valid text, blank text and garbage text in a box must read the same through form.number as through parseNumber on form.text.